In the maintenance window, the arrows beside the "number of records" box step the count the wrong way: clicking the upper arrow makes it smaller. It should work like a normal up-down control, where the upper arrow adds one and the lower arrow takes one away. The count should still start at 30 and stay between 0 and 1000. A count typed into the box should still move the control, so the next click steps from the typed number.

Right now UpDown1 is a vertical QScrollBar with a range of 0 to 1000, starting at 30. It also calls setInvertedControls and setInvertedAppearance, which were meant to make it count up from the top. They don't do that for the arrow buttons. A scroll bar's upper arrow steps toward the minimum, so clicking it lowers the value, and the valueChanged handler writes that smaller number into txtNoRecords. The inversion flags mainly affect the wheel, the keyboard and how the bar is drawn, so relying on them is the wrong tool here.

The simplest reliable fix is to store minus the count. I'll set the range to -1000 to 0 and the start value to -30, drop both inversion calls, and negate the value in both directions. The valueChanged lambda writes -value into the text. The textEdited handler keeps its check that the typed number is a whole number from 0 to 1000, then sets -value, still inside a QSignalBlocker so the text isn't rewritten while the user types. Now the upper arrow lowers the stored value, which raises the displayed count. Nonsense or out-of-range text still leaves the bar where it was, and the box still accepts any text. I'll add a comment explaining why the value is negated, since it looks odd.

A test should show the window, click near the top of the bar and expect "31", then click near the bottom and expect "30". It should then type "7", click the upper arrow and expect "8". Finally it should type "seven" and check the box keeps it.